Text bound to a query on the embedded engine does not always come back as given. If a string starts with U+FEFF, the engine reads it as a byte-order mark and drops it. If it starts with U+FFFE, the rest of the string can come back byte-swapped. Bound text should round-trip unchanged, leading marks included, since search text and stored values depend on it.

Right now `bindable` only converts QDateTime values for the embedded engine and passes strings through unchanged. The engine treats a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. A leading U+FEFF is lost, and a leading U+FFFE makes it read every later character byte-swapped. I won't strip or escape the character, because that changes the user's text. Instead, when an embedded-engine string starts with either code unit, I put one extra U+FEFF in front. The engine drops that one as the mark and reads the rest in native order. Strings without such a start, and other engines, stay exactly as they are.

The tests in boundValueForms should cover a text opening with U+FEFF, U+FEFF alone, U+FEFF twice, and U+FEFF in the middle, which needs no handling. They also need U+FFFE followed by \u6800, so a byte-swap would show. U+FFFE is a noncharacter and reads back as U+FFFD either way, so that row expects U+FFFD followed by the unswapped rest.